Typing in the editor has a few rough edges. A Shift or arrow key in an empty, untitled box leaves only the auto-indent, and that blank text can still end up saved as a draft. Starting an input-method composition and then giving it up throws away the redo state, so redo no longer brings back what was just undone. If the untitled text is saved as a draft while the author is renaming a tree node, the rename can be cut off in the middle of a word. A draft should hold only what the author actually wrote, and composing or renaming should not lose their state. The save-error box needs test coverage too.

Right now `Manuscript::hasUnsaved` only checks that something is pending and the document is not empty. In an untitled box, the indent that a modifier or arrow key inserts counts as content, so the tick or the close can write a draft made of blanks. I want `hasUnsaved` to also require, for an untitled text (empty `m_path`), that something other than whitespace is present. I'll do that with an `isBlank` helper that walks the document's characters. A chapter with a path keeps even its blanks, because blanking a chapter is a real edit that must reach the file.

The lost redo comes from the `contentsChange` handler in `Editing`, which clears `m_lastRequestUndid` on any change that is not our own undo request. A composition that starts and is then abandoned fires `contentsChange` too, so the next request becomes an undo again. The code already tracks a composition-only state in `m_composingOnly`, and I'll skip the reset while it holds. That is simpler than trying to restore the state after the composition ends.

The label-edit problem is in `TreeCommands::newDraft`. It calls `setCurrentItem` on the new draft, which moves the current item and closes the open line edit. One fix would be to defer draft creation until the edit ends, but then the tick would go without saving the author's text. Instead I'll add `isEditingLabel` on the tree, true when our own flag is set or the view is in `EditingState`. `newDraft` will then add and tag the draft without selecting it while an edit is open, and its header comment should say so. One edge case needs checking: after the rename commits, the text box should still point at the draft. So the test checks the `Tag` property against the draft path and checks that the draft node exists beside the renamed book.

The tests pin these down. `modifierKeysOnEmptyText` now ticks if armed and closes the window. When the result trimmed is empty it expects no drafts. Otherwise it expects draft 1 to hold exactly the typed text plus CRLF in GBK. `composingKeepsTheUndoState` types x, undoes with `mRev`, composes and cancels, then redoes with `mRed` and expects the x back. `draftSavedDuringALabelEdit` starts with an untitled text, types "ab", and starts an `nEdt` rename on 书. It types part of a name and ticks, and the draft must contain the indented "ab". The same `QLineEdit`, held through a `QPointer` so a deleted editor is caught, must still have focus. It then types the rest and presses Enter. The renamed node and the folder on disk must both exist.

I'm also adding `saveErrorBoxClosedWithEnter`. It removes the chapter's folder, types x, and lets the tick fail into a message box that the author closes with Enter. The Enter must not reach the text. After the folder is recreated, the next tick must write the text, which shows the failed save stays pending.

Last, `heldEnterInTheTextIndentsOnce` currently sends synthetic key events straight to `text1`, which skips the window-level path a real held key goes through. I'll switch it to `QTest::simulateEvent` on the window, keeping the auto-repeat flag. The repeats then travel the same route as the press and release around them.